Several lines in the NMEA position queue source run past the project's column limit. They include the signature of the course-and-speed helper and the signature of CNMEAPosMsgQueue::Update. These lines should be wrapped to the line-length style used elsewhere so the formatter check passes and the file reads consistently.

DeriveCourseAndSpeed and CNMEAPosMsgQueue::Update each have a parameter list that overflows a single line. Update already wraps, but only `float& speed` goes onto the second line, so its first line is still too long. The limit appears to be around 100 columns, judging by where the formatter breaks elsewhere. I'm rewrapping both signatures in the way clang-format would. For DeriveCourseAndSpeed, `float& speed` moves to a continuation line aligned with the open parenthesis. For Update, the break moves earlier so `float& course, float& speed` sit together on the second line.

This is whitespace only. Signatures, behaviour and the purge logic stay exactly as they are. I'm not hand-tuning the break points, because running the formatter keeps the result stable. The same reformat also has to be applied to the Update declaration in the class header, the long test lines, the driver and the interpreter typedefs, or the format check will still fail. No new test is needed, since the existing course/speed test should keep passing unchanged.